The AVX-512 blend helpers compute the same thing twice. `channel16` repeats, inline, the masked two-source byte permute and the float conversion that `bytesAt` already performs, and `bytesAt` is defined further down the file. This is one of several spots in the tilt code where one computation is written out in more than one place. A change to how bytes are picked or converted then has to be made twice, or the copies drift apart. I want a single definition shared by both helpers, with identical results.

Right now `channel16` builds its index vector, which is k plus 0, 8, …, 120. It then calls `_mm512_maskz_permutex2var_epi8` with mask 0x1111111111111111 on `first` and `second` and converts the result with `_mm512_cvtepi32_ps`. `bytesAt` does exactly this for any index vector `at` over `low` and `high`. The mask keeps only byte 0 of each 32-bit lane, so every lane holds one picked byte, zero-extended, before conversion. `channel16` is just `bytesAt` with a fixed index pattern, so it should call it.

`bytesAt` sits after `blendPacked16f`, below `channel16`, so a call from `channel16` would not compile. I could add a forward declaration. Moving the definition, with its comment, above `channel16` is simpler and leaves one definition in one place. Nothing else in the function changes.

The index edge case needs checking. The largest index is 7 + 120 = 127, which is still inside the 128-byte window that `permutex2var_epi8` addresses through the low seven bits. The masked-off bytes stay zero either way, so the output is bit-for-bit the same. Other callers of `bytesAt` are unaffected because its signature and body stay the same. A test should check that `channel16` gives the same floats as before for each k from 0 to 7 on varied byte inputs. It should also check that the sixteen-pixel blend output is unchanged, ideally bit-exact against the scalar path where they already agree.